Every call to DocumentWindow::refresh redraws the whole document and resets the window title, even when nothing changed. The office refreshes after every call it serves, so a long report gets laid out again thousands of times for nothing. Refresh should only redraw when the text or name actually changed. When only the selection moved, it should just move the cursor.

Right now refresh() returns early only when the document is closed. Otherwise it sets rendering_, sets the window title from doc_->name() and calls render() unconditionally, then places the view's cursor when the selection is in the main story. render() rebuilds the whole view, so a caller that refreshes after each operation pays the full layout cost every time. I will remember what was last shown: the main story, its revision(), the name, and the selection's story, start and end. A member std::optional of a small struct with a defaulted operator== does this. If nothing differs, return at once. If only the selection differs, keep the text and just reposition the cursor.

Comparing the story pointer as well as its revision covers the case where the model's main story is replaced. The optional being empty on the first call forces one full draw. A test should check that the QTextDocument revision stays the same across an idle refresh and across a selection-only move, with the cursor landing in the right spot. It should also check that typing text does trigger a redraw.